Document conversion through Microsoft Word has two gaps. When Word is registered on the machine but its program can't actually be launched, the user doesn't get a plain explanation that is distinct from the "Word isn't installed" case. Once Word is running, a call that Word refuses, such as a wrong argument type, should bring back Word's own description of the problem rather than a bare failure code. The wanted outcome: a Word that can't start reports "Microsoft Word couldn't be started." and leaves the folder unchanged. Refusals from Word carry Word's explanation so users and logs can see what went wrong.

Today `convertFile` already handles a machine with no Word: the test for that expects "Microsoft Word is needed for document conversion, and it isn't installed." and checks that only letter.docx remains in the folder. What I need to check is the next failure along. The ProgID `Word.Application` resolves, but creating the object fails because the server executable is missing or broken. I'm not sure what the current path reports there. Probably it either reuses the install message or passes along something raw. Neither tells the user the truth, which is that Word is present but won't start.

So I'm separating the two conditions at the point of creation. If `CLSIDFromProgID` fails, Word isn't installed. If it succeeds but `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` fails, Word couldn't be started. To test this I can reuse the `WordStandin` fixture. It registers a fake Word, so I read the CLSID from `Word.Application\CLSID` and point that class's `LocalServer32` at a path that doesn't exist. COM then finds the registration but can't launch anything. The test expects "Microsoft Word couldn't be started." and a folder that still holds only letter.docx. That second check matters because a failed start must not leave a partial PDF or a temp file behind.

The second part is the late-bound calling layer. I'm keeping Word access on `IDispatch` with named arguments instead of importing a type library. Late binding doesn't tie us to one Word version. Named arguments mean we never depend on parameter positions, which differ between versions. The helpers go in two headers. `word_com.h` holds the RAII pieces, `ComRef` and `Variant`. `word_automation.h` holds `invokeNamed` and the `namedString`, `namedInt` and `namedBool` builders. Tests can then drive the standin directly without going through a full conversion.

The contract for `invokeNamed` needs to be exact. It resolves the member name and the argument names through `GetIDsOfNames`. An unknown member returns `DISP_E_UNKNOWNNAME` and leaves the caller's error string as it was. When the server raises `DISP_E_EXCEPTION`, the `EXCEPINFO` description is copied into the error string, and the failing HRESULT is returned. A property put passes its value under `DISPID_PROPERTYPUT`, which is why the put argument has a null name. The error pointer and the result pointer may each be null, and neither case should crash. Booleans must go over as `VT_BOOL` with true as -1. The standin logs "BOOL:-1", so that is part of what the test pins down.

The late-bound test should cover each of these outcomes. An unknown `Convert` on Application comes back as `DISP_E_UNKNOWNNAME`, and the error string stays "untouched". The `Documents` get returns a `VT_DISPATCH`. `Open` with an integer FileName comes back as `DISP_E_EXCEPTION` with "Type mismatch: FileName must be BSTR." The `Count` get succeeds with a `VT_I4`. Setting `DisplayAlerts` with a null error pointer returns `S_OK`.

Finally, the test compares the first six entries of `word.calls()`. That confirms the standin saw the calls in the expected order, with argument types rendered as I4 and BOOL. It also confirms the refusal was logged on the server side rather than invented on the client side. I compare only a prefix because the later property put and any teardown may add entries. This depends on the standin already supporting type checks on Open and the unknown-name logging. If it doesn't, the standin support needs those additions as well.